When a new address is refused on Apply, for example because of a bad fax number, everything the user typed is wiped back to blank defaults, and the focus stays wherever it was. The user should keep what they entered, and the field at fault should get the focus so it can be fixed.

Today a refused Apply in CAddressPageLogic always copies m_saved back into m_values and marks the page modified. For an address loaded through Load, or one already accepted, that is right. For a brand-new address m_saved was never filled from anything real, so the refusal throws away the whole entry. I add a flag, m_bSaved. Load's done lambda sets it, and so does a successful Apply. A refusal then restores m_saved only when the flag is set; otherwise it leaves the typed values in place, and the page still counts as modified.

The dialog also needs to know which edit to focus. FaultControl answers that: IDC_ADDRESS_NAME when the name is empty, otherwise IDC_IFAX_ADDRESS for an Internet-fax kind and IDC_FAX_NUMBER for the rest. CPSAddress::Apply then focuses that edit and selects its text after a refusal. The header comment on Apply has to describe the new-address case. Tests should pin down three things: an accepted address still comes back after a refusal, a fresh page keeps the typed values, and FaultControl picks the name, fax or Internet-fax edit correctly.